The column-width check treats every data cell as if its text were shown on a single line. For a cell drawn wrapped ('='), that is wrong. Such a cell breaks its text at the column's width, so a column can be narrower than the one-line text and still show everything, as long as the broken lines fit the row's height. The check should measure wrapped cells the way they are drawn, so that it stops reporting columns that are fine and still catches ones that are not.

Right now cuiSheet::DisplayTextWidth does two things in one place. It works out the display text: a data cell asks the handler through QueryCell and takes drawCapsule_.outputText, and any other cell uses its caption. It then measures that text on one line with TextWidthIn. That is the only measure the sheet offers, so the column check can only ask "how wide on one line". For a wrapped cell the real question is different: at a given width, how tall is the text once it is broken the way drawing breaks it?

I'll move the text lookup into a private DisplayText so both measures share it. I'll add a public DisplayTextHeight(col, row, width). It sets the cell's font on the measure canvas and wraps only when the cell has celllayout::kWrapped, using WrapCellText with WrapLimit(width). That call is why the CellTextWrap header comes in, and it keeps the breaks identical to drawing rather than approximating them. The height adds 2 * printScale_ as the margin, the same way a sample of that many lines sizes a row. I still need to confirm that this matches the row-height code. A non-wrapped cell simply gives its one-line height, and out-of-table or empty sheets return 0, the same as the width does.

The check itself binary-searches for the least width whose height fits the row. Its upper bound is twice the larger of the one-line width and the room. If even that does not fit, it returns the bound, because the row is simply too low. Tests should cover three cases: a wrapped cell in a narrow, tall enough row is not reported; one in a row too low is reported; and non-wrapped cells keep their old result.